On a backup target that ignores letter case, the copy pass mishandles names that differ only in case. Suppose a source file is renamed from "Report.txt" to "report.txt". The backup's listing holds no exact match for the new name, so the file is treated as new, and the existing copy under the old case is handled as if it were in the way, even when the file has not changed.

Two source files can also have names that differ only in case. In that case the second one silently overwrites the backup of the first.

The wanted behaviour:
- A case-only rename should count as the same backup copy, and that copy should be replaced only when the file changed.
- A clash between two source files should fail that copy, with a log line naming the other file.

Today `CopyPass` looks up the mirror of source file `i` with `mapping_.FindMirror(i)`. When nothing matches, `t` is empty and `DecideCopy` sees no copy. Before `CopyFile`, the path for a new file then calls `MakeWayForNewFile`. That lookup is exact on names. On a target that folds case, though, the name we are about to write can already resolve to an existing entry. That entry is either the backup of another source file whose name differs only in case, or our own file's backup under the case it used to have. Neither situation is visible from the listings alone, because only the filesystem knows whether two spellings land on the same entry.

I want to ask the filesystem instead of guessing the target's case rule. After `OpenMirrorFolder` succeeds and only when `t` is empty, I take the identity of whatever sits at `place.leaf` in that folder (`IdentityAt`). If nothing is there, nothing is in the way. If something is there, I compare its identity with the identities of case-folded twins, each resolved from the mirror root (`IdentityBelow`).

The twins come from `CaseFoldedPaths`, built once per pass over the source list and once over the target list. Source twins are checked first. If one of them resolves to the same entry, the entry belongs to another source file: I log that the destination is the backup of that file and return `Failed()`. That check sits after the failed-folder report and before `MakeWayForNewFile`, so nothing gets overwritten.

Otherwise, if a target twin matches, it is the old-case copy. I adopt its record as `t`, recompute `copy` and `decision`, and honour a Skip there, including its notes and `carryModeBits`. A changed file then goes on to `CopyFile` with `t.has_value()` true, so it is treated as a replacement rather than a new file.

Comparing identities rather than folding case myself matters. On a case-sensitive target, the lookup at `place.leaf` finds nothing for a genuinely new name. Even if the lookup finds something, a twin spelled differently resolves to a different entry, so the result is None and behaviour is unchanged. This also copes with Unicode folding rules I cannot predict.

To get the mirror root, I need the `BackupFolders*` that the constructor currently passes straight into `mirror_`. I keep it as a member `folders_`, declared between `own_` and `mirror_` so the initialisation order holds. It may be null, so `FindCaseTwin` returns None then; when the folder could not be opened, it is not called and the twin stays None.

`t`, `copy` and `decision` lose their `const` because they may be recomputed.

The deletion pass needs the matching fix, which is done elsewhere. There, an orphaned target entry that a case twin in the source still resolves to must not be deleted, otherwise the old-case copy kept here would be removed right afterwards.

Tests on a case-insensitive target should pin down four things:
- A case-only rename of an unchanged file copies nothing and deletes nothing.
- A case-only rename of a changed file replaces the copy in place.
- Two source files differing only in case produce exactly one backup, plus the "whose name differs only in case" failure line.
- On a case-sensitive target, both names are copied as separate files.